The blocks that keep per-instance state reach their real-time and storage slots through bare numbers: the sizes passed to the take calls, and indices like s(1) or c(2). The meaning of each slot is kept only in trailing comments. Each slot should have a single declared name and size that the code itself uses. Then the layouts cannot drift, and they can be read and checked in one place.

Right now tveka1_cfg and tveka1_exe each call take_rtcf(2) and index c(1) as 1/Vbase and c(2) as 2π f0. tveka1_exe also takes take_storf(2), with s(1) as the angle and s(2) as the integral of e. phd3 takes one stor slot for the sign. The cfg and exe sides have to agree on this layout, and only a duplicated comment links them. If someone edits one side, nothing catches a mismatch.

I'll declare the layouts in this header, in namespace wakro::blocks::layout, as one small namespace per block. Each holds an int32 enum whose first index is 1 and whose size constant is the last member. That keeps the 1-based Slots indexing and gives the same numbers as now, so behaviour is unchanged. phd3 gets kStorOwn, because its stor comes before the two wakro_zcd records. The old oscillators, edph2, gama18 and similar blocks in the other header get the same treatment. A test should check that the sizes and indices match the old literals.